The walking-back-and-forth stress test with edits can be flaky. Frames run while the test waits for edits to settle can still schedule a chunk destroy job. That job may be running when the test inspects the chunks or resets the world. The test should check only once the workers are truly idle, and should also confirm that no chunk is deleted off the main thread during teardown.

Right now the test runs frames until `world->editQueue` is empty and `settled(*world)` holds. Then it checks that there are 9 chunks, all ready and not busy, and that `DeletionProbe::deletedElsewhere` is zero. After that it resets the world. The trouble is that those frames may have queued a destroy job that a worker is still running. The chunk count, and the deletions counted elsewhere, can then change under the test, or a job can still be deleting a chunk while `world.reset()` runs. I'll add `waitForWorkers(*world)` before the assertions. It should rest on the worker pool's `workersIdle()`, which looks at "no job waiting" and "no worker running" in a single moment. Two separate calls to `pendingJobs()` and `activeWorkerCount()` could miss a job being handed from one worker to the next.

I also want to pin down teardown. I'll capture stdout around `world.reset()` so its output doesn't spill, then assert again that `deletedElsewhere` is still zero. That way no chunk is freed by a leftover job during destruction. The wait is wrapped in ASSERT_TRUE, so if the workers never go idle the test stops there and does not inspect a half-finished state.